When the registry cannot be written, registering the bundled control libraries can still report success. This happens whenever the write fails without giving a reason. Any refused write should make the registration fail, whether or not a reason comes back, and the count of libraries registered should still be returned.

Today registerBundledControlLibraries decides the outcome by whether `failure` holds text. A library whose registerLibrary result fails is only noticed if its message is non-empty. A hive that refuses writes silently therefore falls through to success with a count of zero, and callers believe every library is current. The cause is that one variable does two jobs: it carries the reason and it signals that something failed.

I'll track failure separately with a boolean that any failed write sets. `failure` then only keeps the first reason given, and stays empty if no write gives one. The result becomes a failure carrying that possibly empty message, plus `registered`. Libraries that are already current are still skipped, and later libraries are still attempted after one fails. A test should run against a registry with failWrites on and no error text, then check that the result is false and its value is 0. The sender dialog's save gets the same treatment: it now returns a Result so its reason can reach the user.